Each media record carries two sample counts for a fragment on its way to the disk, though only one fragment is ever in flight, so they always agree. The redundant field should go, leaving one count to maintain. Separately, two test files each define the same call-log word counter; tests should share one copy.

Today `writeFragment` sets `fragmentedSamples` and `fragmentedTime` from the sample table for every media in fragments. It then copies `fragmentedSamples` into `arrivingSamples`. When the fragment lands, `arrive` bumps `f.written` and sets `checkpointedSamples` from `arrivingSamples`. Only one fragment goes to the disk at a time, so `arrivingSamples` always equals `fragmentedSamples` at that point. It is a second copy that could only drift if someone forgot to update it. I will drop the field, have `arrive` read `fragmentedSamples` directly, and move the field's meaning into the comment on `fragmentedSamples` in the record. The assumption needs a check: nothing should change `fragmentedSamples` while `f.arriving` is true, neither a second fragment write nor anything else. Any other readers of `arrivingSamples` also need a look before it goes.

The tests count calls in the test library's log with an `occurrences` helper. Two test files each define an identical copy of it. I will declare it once in the shared test header, beside `resetFakeQuickTime`, and define it in the shared helper source. A test should pin down that after a fragment arrives, `checkpointedSamples` equals the samples that fragment described. It should also check that no checkpoint happens when `patchCount` is zero.